The Windows installer service cannot do anything with default-browser registration. Every call on an installation, such as asking whether it is the HTTP handler or the default browser, reading or storing the previous default browser, making it the default, registering file handlers, or setting it as default for an association or the Start Menu internet entry, returns failure or does nothing. Those calls should carry out the real registration work for that installation, using its app registration name. Callers can then query and change default-browser state instead of always seeing "not supported". The public Installation interface should stay the same.

Today the default-browser section of Installation is a stub. IsHttpHandler, GetAssociationCommand, IsHandlerFor, IsDefaultBrowser, GetPreviousDefaultBrowser, SetPreviousDefaultBrowser, MakeDefaultBrowser, RegisterFileHandlers, SetAsDefaultFor and SetStartMenuInternetDefault all return false. StorePreviousDefaultBrowser is empty. A comment says this is not in the build yet. The parameters are not even named. The public signatures are already right, so the task is to fill in the bodies without touching callers.

I don't want to put registry and shell-association logic inside Installation itself, which already handles prefs, status, names and profile paths. The default-browser logic goes into its own class, DefaultBrowserRegistrar. It is built from the installation, the OS operations object (OSOperations::GetInstance()) and app_registration_name_. A private Registrar() helper returns a fresh one per call, and each public method forwards to it. Building it on demand keeps no extra state in Installation and lets OSOperations be swapped in tests. It also means the header only needs a forward declaration of the class, since the return type only has to be complete where Registrar() is defined and called. IsDefaultBrowser, SetAsDefaultFor and SetStartMenuInternetDefault call LoadStatus() first. Those decisions probably depend on status-file data such as what is installed, while the pure queries and the previous-browser bookkeeping do not need it. I should check that LoadStatus is cheap and safe to call more than once, and whether the other methods really need no status.

While in this file I also want to clean up the singleton plumbing. GetInstance, SetFactory, ResetForTesting and SetInstanceForTesting each lock a mutex on a hand-rolled InstanceHolder. They lazily create the instance from a factory and register an AtExitManager callback once to destroy it. OSOperations, which the registrar now depends on, needs the same replaceable-singleton behaviour. So I will move it into a shared ReplaceableInstance<T> template built with MakeDefaultInstallation as the default factory. Installation's statics then become one-line calls to Get, SetFactory, Reset and Set. That drops the <mutex> and base/at_exit.h includes here.

The edge cases are in what the template must keep. It must DCHECK when SetFactory is called after first use. A null factory must fall back to the default. Reset must drop the instance and restore the default factory. Set must accept null. The at-exit callback must be registered once, only when an instance exists. The old code moved instances out of the holder into a local under the lock, so they were destroyed after the lock was released. I need to check that the template's reset paths avoid destroying the instance while holding the lock, especially if an Installation destructor could reach back into the holder.

Other work follows. default_browser_registrar.h/.cc, os_operations.h and replaceable_instance.h have to exist and be added to the build. The installation header gets the forward declaration and the private Registrar() declaration. Any test that expected these calls to return false needs updating.

Tests should pin down that each Installation method reaches the registrar with the same arguments, using a fake OSOperations installed through its replaceable instance. They should check that IsDefaultBrowser and the two set-default calls load status first. For the singleton template, they should check lazy creation through the factory, fallback to the default factory on null, that Reset restores the default, and that SetInstanceForTesting replaces the instance so the next GetInstance returns it.